The audio recorder can only start and stop. Stopping always finishes the WAV file and reports to the delegate, so anyone who wants to hold a recording for a moment (say, during an interruption) and then go on has to end up with two separate files or lose the first part. We want the recording to be pausable: sample capture halts, the file stays open and unfinished, and calling record() again carries on at the end of the same file. A paused recording should still be finishable with stop(), and callers should be able to tell that it is paused.

Right now record() opens the file with Truncate, creates an AudioInput, wires samplesReady to write and failed to fail, and starts it. stop() halts the input, drops it, calls finishFile() and informs the delegate. The only state is m_recording, so there is no way to stop capture without also finalising the header and handing the file off. Calling record() again would truncate the file and start from zero.

I'll add a paused state. pause() only acts while recording. It stops and resets the input, clears m_recording and sets m_paused, and it leaves m_file and m_dataBytes untouched. In record(), if m_paused is set, I skip the file-opening branch entirely and only bring up a fresh input, so new samples are appended through write and the data byte count keeps growing. Both paths now create and start an input, so I'm pulling that sequence out into startInput(), which resets m_input on failure. Another approach would keep the AudioInput alive and just ignore samples while paused. I'd rather tear the device down, because a paused recorder shouldn't keep holding the microphone, and a fresh start gives a clear failure reason if the device has gone away.

There are several edge cases. If resuming fails, I log the reason, pass it out through error and return false. The recorder stays paused and the file stays intact, so the caller can retry or stop; the "nothing left behind" promise only applies to a fresh record. stop() must accept the paused state and guard m_input, which is null while paused. The destructor needs the same treatment so a recorder destroyed while paused still writes a valid header. finishFile() clears m_paused as well as m_recording, so after stop the recorder is fully idle and the next record() truncates and begins anew. The header declares isPaused() and the new member next to isRecording().

Tests should cover these cases. Pause then resume produces one file whose data size equals the sum of both segments. stop() while paused finishes the file and calls the delegate with success. pause() when not recording does nothing. Destroying a paused recorder leaves a readable WAV. A record() after stop() starts a new file rather than appending.